Address lists often keep the house number suffix, the floor and the unit or apartment in columns of their own. Today only a separate house number column is recognised and joined to the street. The other parts are dropped, so two flats in one building look like the same address. Those columns should be detected, read, and joined to the street lines.

Right now the ColumnRole enum in JobControl lists the service roles, up to LocaleColumn, and then one extra role, HouseNumberColumn. A static_assert ties that last role to kAllRoleCount. The parse joins only the house number to Address1. The content key and the near-duplicate search therefore never see a suffix, floor or unit, and flats in one building collapse together. I'll add HouseNumberSuffixColumn, FloorColumn and UnitColumn after HouseNumberColumn. The service roles stay first, so indices below kServiceRoleCount don't move. I'll point the assert at UnitColumn, which means kAllRoleCount, and probably kColumnRoles with it, has to grow by three.

The parse joins the suffix to the number, or to the street when no number is present. It joins floor and unit to Address2. Header guessing treats these parts like a house number: alone, none of them makes the header named. A second "Address 2" column in the same address group becomes the unit. Detection reports the joined columns. Tests should pin down that two units of one building stay apart, and that a lone suffix still reaches the street.